The captions of edit boxes sit poorly in longer languages. When one caption in a column is too wide and shrinks to fit, its neighbours keep the page's larger face, so the column looks ragged. A caption too wide even at the smallest face still overflows and is cut off, with no way to read the whole text. Two-line captions get a fixed smaller face whether or not their lines fit. I want one-line captions in a column to share the largest face at which all of them fit, and anything that still doesn't fit to be elided, with the full caption in a tool tip.

Today fitCaption works from pLabCaption's text. If the text contains a newline it picks kTwoLineCaptionPx and checks no widths. Otherwise it clears the label's style sheet, polishes, reads the natural pixel size, and steps the size down while it stays above kSmallestCaptionPx, stopping at the first size whose advance fits kCaptionWidthPx. If nothing fits, the loop ends with the smallest face, and the text is still wider than its place, so it gets clipped. Each box decides alone, so a column can mix faces.

The face has to stop being a purely local choice. Each box first works out the largest face it could use by itself. A step over the column then takes the smallest of those among the visible one-line boxes and hands it back to every box as a ceiling. For that I keep two members on EditBox: captionFittedPx, the box's own best fit, and captionCeilingPx, the shared limit. fitCaption applies the ceiling only to one-line captions. A two-line caption already has its own smaller face and should not pull its neighbours down or be pulled down by them. matchNeighbourCaptions looks at the parent's direct EditBox children and counts only those visible to that parent. If none qualify it returns without touching anything. I run it from showEvent, after fitCaption, and from setText when the box is visible, so that a new caption, such as after a language change, re-levels the column. fitCaption never calls back into the matching, so there is no loop. I could instead have each box measure its siblings' texts inside fitCaption, but then each box would repeat the search, and a box's fitted size would depend on what its siblings last showed rather than on their captions.

Because fitCaption may now elide, it can no longer read the label's text: that text may already be shortened. It works from the stored caption instead. I split the caption on an optional carriage return followed by a newline, so "Temp \r\nnumber" counts as two lines. Each line is trimmed and the widest one is measured. Two-line captions start at kTwoLineCaptionPx and shrink in the same loop when a line is too wide, instead of trusting the fixed size. The check in matchNeighbourCaptions, whether the caption contains a newline, agrees with the split, since a carriage return and newline pair still contains the newline.

If the chosen face is still too wide, every line is elided on the right to kCaptionWidthPx and the lines are joined with a newline. The tool tip carries the whole caption only when what is shown differs from it, and is cleared otherwise, so a caption that later fits loses a stale tip. The style sheet is set when the size differs from the natural one or the caption has two lines. It is empty otherwise, so a caption that fits keeps the page's face. I still reset and polish the label before reading its font, so the natural size comes from the page's style rather than from an earlier override.

There is an ordering detail. A box shown before its siblings computes the shared face from the siblings' fitted sizes, which may not be computed yet. Each later showEvent re-runs the matching, so the column should settle once all boxes are shown. It is probably worth checking how pages show their boxes.

The tests should pin down several things. Two boxes in one column, one caption too wide, show the same face, and that face fits the wide caption. A box under a different parent keeps the page's face. Setting the wide box's caption to one that fits brings both back to the page's face. A caption too long even for the smallest face is shown differently from its text, ends with an ellipsis, fits the label's contents width, and has the full caption as its tool tip.